The server keeps a cache of recently read drop pages, and there is no way to size it or turn it off. An operator may want to give it less or more memory, or want every read to come straight from the store, for example when something else edits the database. Add a command-line option for the cache size in MiB, where 0 disables caching.

I add a `pageCacheMib` field to ServerOptions with a default of 32. It is exposed as `--page-cache-mib`, checked to the range 0 to 65536, with the default shown in help. The store's page cache then has to read this value instead of a fixed size, and 0 has to mean no cache at all, not a zero-byte cache that still does bookkeeping. Wherever the store is built from the options probably needs to pass the value through. I still need to check how each backend uses the cache. The test assumes the default cache only affects SQLite, so the other backend probably does not cache pages, or is not affected in a way a read would show.

The test should check what a user sees. In DropTest I restart the server first with no options and then with the option set to 0. Each time I post "before", read the drop, rewrite the body in the database behind the server's back, and read again. With the default on SQLite the second read should still return "before". With the cache off it should return "after". This pins down both that the cache still works by default and that 0 really bypasses it. I label each case by its number of options so a failure shows which run broke.